When a recorded or imported stream is played back and reaches its last frame, every colour and depth fetch that finds nothing new prints "Something went wrong for ... Frame..." again, once per frame and with no end. The output fills with noise that looks like a fault, when the stream has only finished. What I want instead is one plain notice that the stream has ended and its last frame stays. Separately, skeleton smoothing is a named step that does nothing, so jittery skeleton input is passed through unsteadied.

Right now fetchColour and fetchDepth write the "Something went wrong" line to diagnostics whenever the source returns false. For a played stream, once the last frame has been delivered every later fetch returns false, so the line repeats forever. The source can tell when it is past the end, so I give FrameSource a virtual ended() that defaults to false, because a live source never ends. IndexedStreamSource sets a flag when a fetch finds nothing fresh while sitting on its last frame. A frame that was recorded as dropped is still part of the stream and should keep failing with its usual line. restartPlayback must clear that flag.

In SensorInput I route both image failures through one helper. If diagnostics is null it stays silent. If the source has not ended it prints the line it is given. If the source has ended it prints the end notice once, guarded by endNoticeGiven. The recorder still receives nullptr for the failed fetch exactly as it does now, so recordings do not change. I put the end check in the one place that prints, because two near-identical fputs branches would be easy to let drift apart.

I also replace the empty smoothSkeletonFrame with a SkeletonSmoother member. When nobody is tracked I reset it, so a person who comes back starts with fresh history and does not get blended with an old pose. The header needs to include the smoothing header.

Tests should check these things. The last frame produces one end notice and never the per-frame line. A dropped frame in the middle still prints its line. A restart re-arms the source's flag, although endNoticeGiven on SensorInput probably stays set, which needs a look. Losing tracking resets the smoother.